The printer-port test fixture has no simple way to set up a port whose device cannot be opened, so each failure case must build its own bad path by hand. Its decoder for what a receipt printer would print is also longer than it needs to be, and it quietly accepts lines that end in a bare line feed. The fixture should offer a one-line broken port and a shorter, stricter reading of printed lines.

Today `pointAt` maps a port to a file in the settings, and `printedLines` drops the two mode-switch sequences, splits on '\n', discards an empty last piece, chops a trailing '\r' from each piece and decodes each one from GBK on its own. A broken port is easiest to make by pointing it at a file inside a "missing" folder under `path()` that the fixture never creates. Opening that device fails however the port is named, and a data-driven receipt test only needs one call per row.

For `printedLines` I decode the whole buffer at once and split on "\r\n". GBK trail bytes never fall on CR or LF, so decoding first is fine. Then I drop the last element unconditionally, which assumes every printed line ends with CRLF. If output ever ends without one, the final line is lost, and a bare '\n' is no longer split out. Both are stricter than before, and that is deliberate: the tests should pin that each receipt line is CRLF-terminated and that a broken port is reported rather than silently written. An empty buffer still yields no lines.